When an automatic download writes its range's stop into the chart's view date, the chart drawn afterwards labels days with the wrong weekday. In the week view, the title and the axis keep the weekday of the date from before the download, so Monday 4 January shows as Saturday. The weekdays should always match the dates actually shown.

The week view names each day in its title and axis labels, such as "Mo  04.01.2016" and "Mo  4.". The weekday probably comes from state that is only updated when the view date is repaired, for example through the date controls. An automatic download sets the view day directly to the stop of its range and does not run that repair. The chart is then drawn with the new day number but the old weekday. From a repaired Saturday 2 January moved to the 4th, the axis says "Sa 4." where it should say "Mo 4.". I would rather have the drawing derive each weekday from the view date as it stands than make every writer of the view date remember to repair it. The download is probably not the only place that sets the date without going through that step.

The test should reproduce exactly this situation. It sets `viewPeriod` to the week (2), starts from the view date repaired on Saturday 2 January 2016, changes only `viewDay` to 4 without repairing, and calls `RefreshChannelsAndRedraw`. It then reads the texts written to the chart canvas. The title must read "Wochengang (2h-Werte)  ab  Mo  04.01.2016". The labels "Mo 4.", "Di 5." and "So 10." must be present, and "Sa 4." must not be one of the written texts.